The explanation of why a file could not be signed ("cannot sign NAME: REASON") only reaches callers who go through the window-level signing wrapper. Any other user of the per-job signing hook gets no record of the failure. The hook itself should record the most recent signing failure since it was attached, so every caller can report it the same way.

Today TJobSigning::Attach installs an OnCompanion handler. When SignFile throws TSigningError, it passes the name and reason to an optional onFailure callback and returns false. The text of the failure is built outside the hook. TWindowSigning supplies a lambda that writes "cannot sign NAME: REASON" into its own FFailure, and it clears that field in Open. So the message format and its reset both live in the wrapper, and any other caller has to rebuild them. I will have the hook keep a FFailure string. Attach clears it together with FSigned and FSeconds, so each job starts clean. The catch branch sets it before calling onFailure, which I keep for callers that still want a notification.

TWindowSigning then drops its own field and its reset in Open. It passes nullptr as the callback. Its Failure() forwards to FHook.Failure(), and it exposes Hook(). Open still assigns a fresh TJobSigning, so Failure() is empty after Open even before Attach runs. If several files fail, the last message wins. A test should check three things: a signing error yields exactly "cannot sign NAME: REASON", a later Attach clears it, and a successful run leaves it empty.